Room handling in the plan tables has two problems. Room permissions are held in fixed 250-bit sets, so a school with more rooms cannot be modelled correctly. Room scoring also walks every room for every cell, even though only a few rooms can score, and this gets slow as the room count grows. The room tables should work for any number of rooms. The set of rooms that are in use should stay correct as lessons are placed, removed or moved between rooms, so that scoring can look only at the rooms that matter. Results must not change.

Today `Przelicz` turns the model's room owners around into three vectors of `std::bitset<250>`, one each for teachers, groups and subjects. Any entity that owns no room gets a bitset with the first `R_` bits set. `SalaDopuszcza` tests one bit, and `IleSal` ANDs the three sets and counts the result. The cell editors (`WstawWpis`, `UsunWpis`, `UstawSaleWpisu`, `UsunSaleWpisu`, `ZamienSaleWpisu`) update the room's `TDysp` with the group and the version. Nothing else records which rooms are occupied at a moment.

The fixed width of 250 is a hard limit on the room count, and it is built into the type. Room scoring has no quick way to tell which rooms are busy or ruled out, so it has to try them all. I want two things. The first is a room-set type with no fixed width. I'll call it `TZbiorSal`, with `Ustaw`, `Ma`, `Ile`, an `&` operator and a `Pierwsze(n)` factory that replaces the fill loop. The second is a room index, `TIndeksSal`, that the cell editors keep up to date, so scoring can jump to candidate rooms.

I could rebuild the index from the `TDysp` tables before every scoring pass, but that costs the same full walk I am trying to avoid. Instead each place that changes a room's occupancy reports it through `indeksSal_.PoZmianie(r, moment, zajety)`. An insertion always leaves the room occupied, so it passes true. A removal cannot assume the room is now free, because a room can hold entries from more than one group at a moment. So it passes `Ds->Zajety(moment)`, read after `UsunWartosc`. The update stays inside the `if (TDysp* ...)` branches, so a cell with no real room touches nothing.

`ZamienSaleWpisu` needs care. Despite the parameter names, the group's entry is removed from the room passed as `nowa` and added to the one behind `Dq`, which belongs to `stara`. The index calls have to follow that data flow and not the names, so `nowa` gets its occupancy re-read and `stara` is marked true. Another case is the rebuild with `R_` equal to zero: `Pierwsze(0)` has to give an empty set, so that `IleSal` returns 0 as it did before.

Besides edits, things like hand choices through the list can change what is banned or shown. For that reason the header gains a `TOperacja` scope that reads the index afresh when a batch starts and drops it when the batch ends. The scope is re-entrant through its `otwarta_` flag. Scoring outside any operation reads the index afresh each time. The header also gains `OcenSale`, `OcenySalWybrane`, `OdmowySalNiewidoczne` and a `Wybierz` wrapper that refreshes the index after a choice. The `<bitset>` include goes, and `zbiorsal.h` and `indekssal.h` come in. Other users of the old bitset members probably need checking as well.

Tests should confirm four things. With the room count both under and over 250, `IleSal` and `SalaDopuszcza` must agree with a direct count taken from the model. After any sequence of insert, remove, set-room, unset-room and swap-room edits, the index must agree with `TDysp::Zajety` for every room and moment. That includes two groups sharing a room, where removing one of them keeps the room occupied. Finally, scoring and choices must give the same results with and without an open `TOperacja`, and nested operations must not drop the index early.